Two places in the code each keep their own private copy of the same check for whether a folder exists at a path. The check has to go through the long-path form so that very long paths are found. One place in the target-folder preparation and one in the progress logic duplicate it. We want a single shared check used by both, so the long-path behaviour cannot drift apart.

The file that prepares the target folder has a local IsFolder that calls GetFileAttributesW on ToLongPath(path). It treats the path as a folder only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. PrepareTargetFolder uses it twice. The first call returns early when the parent already stands as a folder, and a file in that place does not count. The second call confirms the folder after CreateDirectoryTree reports success. The progress logic has an identical helper, IsFolderOnDisk, in an anonymous namespace. Its comment explains that the plain form of a too-long path is refused. The two copies are the same logic under two names. If someone later fixes one, for example the long-path handling, the other is easy to forget.

ToLongPath, WithoutLongPathPrefix and CreateDirectoryTree already sit together in the path helpers. That is the natural home, so I move the check there as IsFolderOnDisk, declare it in the header next to CreateDirectoryTree, and say there that it reads through the long-path form. I keep the progress logic's name rather than IsFolder because it tells more. Both callers then drop their private copies and include the header, which the progress logic probably already does for ToLongPath.

Behaviour should not change at all. A test should check three cases: an existing folder returns true, a plain file returns false, and a missing path returns false. It should also cover a folder whose path is longer than the plain calls accept.